The plugin cannot tell what pixels it gets from the host. A layer record only carries a deep flag, so a 32-bit float frame looks the same as a 16-bit one. The preview then misreads float footage. The plugin should find out the real pixel format of each world it receives and handle 8-bit, 16-bit and float input correctly.

At present the header that declares the host suites we mirror ends with the ParamUtils suite, and it has nothing for asking a world what it holds. The glue code guesses from the world's flags. If PF_WorldFlag_DEEP is set it reads 16-bit, otherwise 8-bit. That guess breaks for float worlds, which also carry the deep flag. The After Effects PF World Suite answers the question directly through PF_GetPixelFormat. So I am declaring the suite's name, version 2 and its table here: PF_NewWorld, PF_DisposeWorld and PF_GetPixelFormat, in that order. The order matters, because the table is read by position. The pixel formats are four-character codes stored as an A_long: 'argb', 'ar64', 'ar28', and 'badf' for invalid. I write them as hex so that no multi-character literal is needed.

The flag guess should stay as the fallback for hosts without the suite. Callers must release the suite after acquiring it, and they must map any unknown format to "no pixels". The simulator needs a matching suite that reports a format for each checked-out buffer. Tests should pin down that float frames come back as float and not as 16-bit.